The registry benchmark times SaveDatas and the start-up load of the largest store, 101 memos of 2 KB, and prints a minimum and a median for each. The load's absolute time says little by itself. Under Wine, registry calls are round trips to the server, and the machine's load changes from run to run. So it is hard to tell whether the load is close to what the registry costs anyway or is doing extra work. The benchmark should also give a yardstick for the load, and a ratio to it that holds up against noise on the machine.

Today Run() times SaveDatas over kRepetitions runs through a Report helper that takes a prepare step and a timed step. For the load, it rebuilds a heap-held StoreWorld in the prepare step and times LoadAtStart. It prints the minimum and the median per label. No number sits beside the load to say whether its time is reasonable. Other work around the store reads each value once into a reused buffer, and a test now counts registry calls during the load. So I want the benchmark to show how near the load comes to the floor the registry itself sets.

The floor I pick is a bare read. For every slot up to MemoTable::kSlots, it opens the memo key with RegOpenKeyExW and skips the slot if the open fails. It then reads each of the sixteen memo value names with RegQueryValueExW into one 64 KB buffer and converts or checks nothing. I build the wide names once in a function-local static so their cost stays out of every time but the first. I close the key through win32::UniqueHandle with RegCloseKey, which adds the unique_handle.h include. The program key's own values are left out, so the ratio will sit a little above one even for an ideal load. That is fine for a yardstick.

Two separate loops, one for the load and one for the raw read, would let a change in the machine's load fall on one and not the other. So each repetition runs both back to back and alternates the order: load first on even repetitions, raw read first on odd. That way neither one always gets the warm or the cold slot. The ratio is taken per repetition and its median reported, which is more robust than dividing two medians taken at different moments. kRepetitions goes from 20 to 21. An odd count gives a true middle element for the median, and the two orders are as even as an odd count allows: eleven runs with the load first, ten with the raw read first.

The prepare/timed shape of Report no longer fits, because a repetition now produces two times and a ratio. I split it into Time, which wraps one call in QueryPerformanceCounter, and a Report that takes the collected vector, sorts it, prints the minimum and median with the actual count (%zu from times.size()), and returns the median. SaveDatas keeps its own loop of kRepetitions calls. The label column widens from 32 to 36 characters so "raw read of the memo keys' values" fits. StoreWorld now lives on the stack inside the loop, so each load starts from a fresh world, as the old prepare step gave it, and is destroyed before the next repetition.

Edge cases: if a memo key fails to open, the raw read just skips it. The raw read ignores each status, so a missing value costs a call and nothing else, which matches what the load pays for it. The 64 KB buffer covers the 2 KB texts with room to spare. The store subkey is still deleted at the end, and the refusal to run where a store already exists stays as it is.

This is a benchmark run by hand through scripts/wine.sh, not a test, so nothing asserts on the ratio. What should be pinned down is the call count: the new store test that expects one call per value and per key during the load is what makes the ratio meaningful, and it runs on the fake registry.